When an update is postponed ("Update: Dealy"), the stored reinstall manifest is written out again from the parsed document. Its bytes then differ from what was fetched, and its signature is not kept. A later reinstall on an updater with publisher keys cannot verify it. The stored manifest should be the fetched bytes, with their signature alongside.

Right now SaveReinstallManifest takes CUpdateInfo's document and saves it through CXmlFile::Save as "reinstall.xml". That output is a re-serialization, and a minisign signature only holds for the exact bytes it was made over. No signature file is stored either. A reinstall that requires publisher keys would find nothing it can check. I will have CUpdateInfo remember the path ReadFile read and expose it as GetPath. Saving then becomes a flushed draft-and-rename copy of that file.

When CUpdateKeys requires keys, I copy the ".minisig" beside it first. If that copy fails, I skip the manifest, so a stored manifest is never left without its signature. With no manifest loaded, nothing happens, as now. The header comment needs to describe all this. Tests should check that the stored file matches the fetched bytes exactly, that the signature is present when keys are required, and that a failed signature copy leaves no new manifest.